Decoding a packed reference word (its length and its individual bytes) is written out by hand in more than one place. One copy, in the dense-table code, assumes little-endian layout and is noted as "x86 only", so it decodes wrong on big-endian targets. The helpers should work on both byte orders and be usable at compile time, so every table builder gets the same correct result.

Today reference_length is marked CGIESC_INLINE, not constexpr, so compile-time table builders cannot call it. PairTables therefore repeats the endian-conditional logic inline: it reads the length from the low byte on big-endian and the top byte otherwise, and it reads each byte j by shifting 56 - 8*j or 8*j. The dense-table code in another file uses neither path. It takes word >> 56 and word >> (8*j) directly, which is only correct for little-endian, and its comment admits this. The cause is that there is no constexpr helper for the byte lookup and none for the length.

I will make reference_length constexpr and add a constexpr reference_char(word, j) next to it that holds the same endian switch. Both builders then call these two helpers, so the byte layout is defined in one place, beside pack_reference. Moving the length into the loop condition is harmless because it is a pure constexpr call. A test should check that, for each special byte, reference_char over the range 0 to reference_length returns the same bytes pack_reference was given. It should also check that the PairTables control bytes and the DenseTables refs do not change on little-endian builds. Any other callers of reference_length probably still need a look to confirm constexpr suits them.